A change that rewrites records in place can be cut short when the program is stopped partway. The next program, possibly on another machine, needs to see that from the table itself, even when the folder's redo journal is gone. Today a header decode gives only the record count and header size. It should also give the in-place change mark (bytes 14–27) and the record size, so the table layer can read them on every look.

Today DecodeDbfHeader reads the record count, header size and record size straight out of bytes 4, 8 and 10 while it checks the whole header. The file layer carries its own helper, HeaderRecordCount, that reads the count from an eight-byte head. Nothing reads bytes 14 to 27. The journal design puts its mark there: byte 14 is dBASE's flag for an unfinished transaction, 16–23 hold the change's stamp, and 24–27 hold the first record it rewrites. Readers skip those bytes.

I want one decoder for the fixed first 32 bytes that can run without the structure, so the table layer can reread the mark cheaply. DecodeDbfHeader will call it and keep the result as Mark. Byte 15, dBASE's encryption flag, is kept as it is, because the mark's encoder has to write it back unchanged. The stamp is two little-endian 32-bit halves, low half first. The caller has to supply at least 32 bytes. A test should round-trip a header with the flag set, a large stamp and a first record, and check that byte 15 survives. The file layer probably needs updating to use this decoder in place of its own helper.